In the aircraft register, pressing Escape closes the window and throws away a new aircraft that has been typed but not saved. The register has no cancel button, so a stray Escape should do nothing. The window should stay open with the typing kept, and the logbook should stay disabled.

Today Avions is a QDialog, and QDialog's default keyPressEvent treats Escape as reject. Pressing Escape in any field, or on the window itself, closes the register. Closing drops unsaved typing, on purpose, so an aircraft half-entered through MNU_Edit_1 is lost. The class comment and the EveryWayOutReleasesTheLogbookAndDropsUnsavedTyping test both list Escape as a way out. That reads as deliberate, but the register has no cancel button to tie Escape to, so it is more a trap than a feature.

I will override keyPressEvent in Avions. It accepts a bare Escape, with no modifiers, and does nothing with it. Every other key goes on to QDialog::keyPressEvent, so Enter and other default-button handling are unchanged. I prefer this to patching reject(), because reject() may also serve the close path, which has to keep working. The Escape entry comes out of the ways-out test and the header comment. A new test types a new aircraft, presses Escape in each field and on the window, and checks three things: the window is still visible, the logbook is still disabled, and the fields are intact. It then saves through MNU_Edit_2 and checks the stored list.